The helper that turns a certificate fingerprint into the form used for comparison has a name that undersells what it does. It should be renamed so the name says it yields the single canonical form, with fingerprint pinning behaving exactly as before.

Today `normalizeFingerprint` sits outside the anonymous namespace, so it is part of the file's public surface. It keeps only the characters that pass `std::isxdigit`. `TlsSession::verifyServer` builds a hex string from the certificate digest and passes it through this helper. If the configured `m_settings.fingerprint` is non-empty and canonicalises to the same string, the check returns empty and succeeds. Otherwise it falls back to `SSL_get_verify_result`. "Normalize" is vague, and the CLI is gaining commands such as `CheckCommand` and the mail commands, which probably need to compare or show fingerprints the same way. A name that states it is the canonical form is clearer. I rename it to `canonicalFingerprint` and leave the behaviour alone, rather than adding a second wrapper next to it.

The body stays untouched, and both call sites in `verifyServer` move to the new name. Because the function is exported, its header declaration and every other caller across the project need a look and the same rename, or the build breaks. A test should pin the behaviour down. A configured fingerprint with separators such as colons should still match the digest-derived hex, because only hex digits survive. An empty setting should still defer to OpenSSL's verify result. How the helper handles letter case still needs checking before the test asserts anything about it.